The Sky game's player-facing text cannot be translated. The rating lines after a round ("Time's up !", "Well done !", "Oh dear!" and the rest), the prize sentence, and the timer choices (" 4 minutes" through " Unlimited") are all fixed English. The other games are moving to translatable text, and Sky should follow so that a player who picks another interface language sees these messages in it. Translators also need whole sentences to work with, including the prize amount, so they can put words in the order their language needs.

Right now SkyGame::RatingLine returns one of several fixed English strings. It picks by whether time ran out and by count thresholds: kSkyTop, 21, 16, 9 and 1. PrizeLine returns a fixed "You didn't win anything." when FindWinnings yields nothing. Otherwise it builds "You've won £" plus the amount plus a period by joining pieces. TimerItems holds a function-local static list of four English labels. None of this passes through Qt's translation system, so a translator never sees these strings.

SkyGame is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a fixed context, "Sky", in line with the "Millionaire", "Snakes" and "Races" contexts used in the game logic for the other games. The prize sentence has to become a single template with a %1 placeholder instead of joined pieces. Joining pieces would fix English word order and give translators bare fragments. I'll keep the pound sign with the amount in the argument rather than in the template. That way the currency stays tied to the value, and translators don't have to copy it. The same "You've won %1." wording is used in the Millionaire context, so the two can be translated alike.

TimerItems has a catch. Its static list is built once, on first call, so it captures whatever translator is installed at that moment. I'll add a comment saying the list is in the interface's language, which is set before the first window. I still need to check that the translator really is installed before anything calls TimerItems. The leading spaces in the labels must stay as they are so the combo box looks the same. A test should check that RatingLine returns the same text at each threshold, and that PrizeLine still gives "You've won £…" with the period when no translator is loaded.